Formatting numbers through section formats costs more than it should. Every decimal or fraction render builds fresh lists of digit-placeholder positions, and the output string grows piece by piece. General formatting to a very large width also does work in proportion to that width. Rendering many cells should reuse memory where it can, and a huge width should cost nothing extra.

Right now `render_decimal` declares three local vectors, `int_ph`, `dec_ph` and `exp_ph`, on every call. `render_fraction` does the same with `int_ph`, `num_ph` and `den_ph`. `render_number_section` appends to `r.rendered.text` with no reservation. All of this means heap allocations per rendered value, even though `NumberWork` already exists to hold per-section scratch state that `reset` recycles. I'll add three role-neutral vectors to `NumberWork` (first, second and third places) and clear them in `reset`. Both renderers then bind references to them, so each keeps its own local names. The decimal and fraction layouts never run for the same section, so sharing the three vectors is fine. A more general pool would be overkill. I also reserve a small buffer for the output text. The one risk is stale positions. I still need to check that `reset` runs before every call into either renderer, because the code only pushes to these vectors and would otherwise pile up entries across calls.

Separately, `general_to_width` derives a decimal count from `room` with no upper bound. I'll cap it at the number of decimals actually computed, since any beyond that are zeros that get stripped anyway. A test with 1/3 at a width of 4000000000 should still give the 15-digit result.